Saving a file over SFTP can replace a file the user is not allowed to write. The save writes a temporary file and renames it over the target, and the rename needs only a writable folder. So a read-only (0444) file in such a folder is silently overwritten. A file owned by another user or group would also end up owned by whoever saved it. Such a save should be refused, as a plain in-place write would be, and the file left untouched. Ownership should be kept when the save goes ahead.

Today `write_file_replacing` calls `lstat` on the target. If the target exists but is not a regular file, it falls back to `write_in_place`. Otherwise it records the mode bits and an `existed` flag. It then opens a temporary file, restores the mode with `fsetstat`, runs `fill`, and calls `replace_target`, which renames the temporary file over the target. Nothing along that path asks whether the target itself may be written. The rename only needs write permission on the folder, so a 0444 file in the user's own folder is replaced with new content and keeps its 0444 mode. The user asked to change a file they could not change and it happened anyway. That differs from the in-place path, which opens the target with create and truncate and gets a permission error from the server.

I could guess writability from the permission bits `lstat` already returns. That would mean reproducing the server's access decision on the client: which of owner, group or other applies, supplementary groups, ACLs, root. I would rather ask the server. I'll open the target with `sftp_open::WRITE` only, with no create or truncate so the file is not disturbed, and release the handle right away. If that open fails, I go to `write_in_place`. It then fails the same way an in-place save always did, and its error reads "Failed to create remote file: Permission denied". The user gets the familiar message rather than a new one. The probe handle must be released on success, or handles leak on every save.

Ownership is a second hole of the same kind. The temporary file belongs to the connecting user. Renaming it over a file owned by someone else, or by another group, quietly changes who owns that file. Rather than trying to chown, which usually is not permitted, I'll `fstat` the temporary handle after creating it. I'll compare its `uid` and `gid` with the target's old attributes, so `existed` becomes an optional holding the old `SftpAttrs`. On a mismatch I release the handle, remove the temporary file, and write in place.

One edge case matters here. If `fstat` itself fails without a server status, the connection is gone, so I report a `Create` failure instead of falling back. A fallback would only fail again, less clearly. Where `replace_target` needs to know whether the target existed, `old.has_value()` replaces the flag. The header comment on `write_file_replacing` needs to list the new in-place cases: a file that may not be written, and a file belonging to another owner or group.

For the test, the save test gains a 0444 `readonly` file. Saving to it must produce an error starting with "Failed to create remote file: Permission denied", and the file must still read "fixed" afterwards. That pins both the refusal and that the old content survives. The check only holds if the connecting user is not root, and the fixture probably ensures that, since `own(dir)` hands the folder to the test user. The existing checks on mode, link write-through and missing folders stay as they are. The ownership branch is harder to exercise with one test user, so I'll leave it to the code path for now.

While in this test file, I'll drop its private `slurp` helper. Every read goes through `kdtest::read_text`, which is reached through the `support/in_process_app.hpp` include, including the `/proc` scan in `connection_processes`. I need to confirm `read_text` returns the whole file in binary form like `slurp` did, since the 300 KB comparison depends on exact bytes.